If a terminal tab is closed while its Codex agent is still starting, the agent keeps running once it comes up. No tab is left to show it and nothing ends it. The tab's close asks for the session to end before that session exists, and the start result arrives after the tab's host has gone. An agent that finishes starting after its tab has closed should be ended. A failed start should still be reported.

Right now `CodexTerminalCoordinator::start` keeps the start coroutine in `startTask_` and parents it to `this` through `Tasks::start("terminal start", {this}, ...)`. The coordinator is the tab's host. When the tab closes, the host is destroyed, which probably cancels the task, or at least means nothing runs after `startOnRunner` returns. The close asked the runner to end a session that didn't exist yet, so the agent that starts afterwards is orphaned. A smaller fix would keep the task on the host and check for the close after the await. That fails because the host itself is gone by then. So I'll parent the task to `model_` and capture the runner and model by value. The coordinator is held only through `QPointer self`. If there is no model, `start` returns before launching anything.

After a successful start, if `model->terminalTabs().tabForSessionID(sessionID)` is null, the tab closed during the start, so I call `endSession(sessionID)`. On failure I capture the message into an optional so the cleanup can run outside the catch. `stopFollowing` and the `startedSessionID_` reset are guarded by `self` still being alive and still following this session. `handleRunnerFailed` now always runs on the model. `startTask_` stops being assigned here, so its declaration and any other uses need a look. Tests should cover three cases: a tab closed mid-start ends the session exactly once, a tab that is still open is left alone, and a failure after the host is destroyed still reaches `handleRunnerFailed` without touching the freed host.